The JSON output of the sensitivity report builds the whole document in memory and prints it in one go only after every angle has been computed. With many angles this holds a large tree at once, and nothing reaches the reader until the end. Each angle's record should be written out as soon as it is ready. The resulting JSON text should stay unchanged.

Right now print_json pushes each angle's object (events, derivatives, cut_imbalance_ranking) into an `angles` array. It then wraps that array together with loco, exhaust_lap and units into `doc` and prints json_text(doc) once. So the full document exists twice, once as the tree and once as its text. To stream, I print the opening `{"angles":[` myself and write each angle object straight after it is built, with a comma before every one but the first. After each write I call stop_on_output_failure so a broken pipe ends the run early and we don't keep building angle objects nobody will read. The output only stays the same if nlohmann's default object keeps its keys sorted, which puts "angles" ahead of "exhaust_lap", "loco" and "units". I should confirm that json_text doesn't use ordered_json or reorder keys.

For the remaining fields I build `rest` and print it after `],`, skipping its leading `{`. That is correct as long as json_text emits compact text that starts with `{` and has no whitespace in front. If it pretty-prints, the splice breaks, so I need to check that too. With zero angles this produces `{"angles":[],...}`, which is valid. A test should compare the streamed output byte for byte with what the old doc serialization produced, for both an empty result and a result with several angles.